The schedule file and text functions report failure in three different ways. The size check and saving return an optional message, where empty means success. Loading a file returns an expected holding a bare message. Loading a text writes into the caller's document and asks the caller to discard it after a failure. Callers therefore need different handling for each, and cannot tell a damaged file from a refused save. I want one way of reporting success or failure, with a reason and a kind. A failed text load should leave the document as it was, just as a failed file load already does.

Today `ScheduleImageTooLarge` and `SaveSchedule` return `std::optional<std::string>`, so an empty value means success. That reads backwards at every call site. `LoadScheduleFile` and both `LoadScheduleText` overloads return `std::expected<void, LoadError>`, and `LoadError` holds only a message. The file loader already fills a copy and moves it in on success. `LoadFrom` loads straight into the caller's document, so a throw from the reader leaves it half filled. I plan to move all of these onto the shared `Result<void>`, with `Fail(kind, message)` and `ErrorKind`, and drop `LoadError`. Adding a kind field to `LoadError` would fix the loaders but leave the save and size paths inverted.

The size check becomes `ScheduleImageFits` and fails with `RefusedInput`. `SaveSchedule` keeps its "Cannot write" text built around the reason. `BuildScheduleImage` still throws `std::length_error`, because writing an oversized image is a caller's mistake. A magic mismatch or a `TextReadFailure` is `DamagedFile`, and a `ConversionError` in text is `Conversion`. The file loader keeps `kDamagedFileMessage` for both of its exceptions. `LoadFrom` should copy the document, load into the copy and move it back only on success. I still need to check that `WriteFileAtomically` returns something `SaveSchedule` can pass on, and to update every caller that tested the old optional or `LoadError`. Tests should cover these points:
- an oversized save returns a `RefusedInput` failure naming the path;
- a damaged file gives `DamagedFile` with `kDamagedFileMessage` and leaves the document unchanged;
- a failing text load leaves the document exactly as it was.